Formatting numbers is a hot spot when answers and reports are produced in bulk. Each value formatted with significant digits pays for a logarithm call plus fix-ups around powers of ten. Each value written in fixed notation builds throwaway strings for its whole and fractional parts. This is part of a wider effort to cut per-value overhead and repeated allocation. I want both paths to cost less while the text they produce stays exactly the same: the same digits, the same zero padding of fractions, and the same sign, including the minus on small negative values that round to zero.

`FindSignificantDigits` currently takes `floor(log10(magnitude))` and then corrects it in both directions. It steps down if the magnitude is below the computed power of ten and up if it reaches the next one, which can mean two scalings on top of the logarithm. The magnitude is already limited to between 1e-300 and 1e300, so it is always a positive normal double. Its binary exponent e can be read straight from the bits with `std::bit_cast` (this needs `<bit>`). The value lies in [2^e, 2^(e+1)), so its decimal exponent is either floor(e·log10 2) or one more than that, because that interval spans only about 0.3 decades. With 78913/2^18 as log10(2), this needs one multiply and a shift.

Since the estimate is never too high, only the upward correction is needed: scale 1.0 by exponent+1, and if the magnitude reaches that power, increment. If that scaling fails, return false as before. The products stay far inside int range for exponents near ±1000. Right-shifting a negative product floors, which matches the floor I want. I considered keeping `log10` and merely trimming the fix-ups, but the bit read removes the library call entirely and makes the estimate deterministic.

In `AppendFixedDirectly`, both parts were sent through `FormatInteger` after a cast to long long, and each call allocated a string. Instead I write with `std::to_chars` into a 24-char stack buffer, which easily holds a 64-bit unsigned value. That formats the unsigned quotient and remainder directly with no cast, and appends straight into `out`. The fraction still gets left-padded with zeros up to `decimals`, using the length `to_chars` reports. The sign handling and the early return for zero decimals stay as they are.

Tests should pin the exponent at and around powers of ten. Values like 10, 100 and 1000 are cases where the estimate is one low and must be corrected. Values like 9.999…, 1e-5 and numbers near the 1e±300 bounds should also be checked, and negative inputs too, since only the magnitude is used. For fixed output, the tests should cover fractions that need leading zeros (such as 1.05 at two decimals), zero decimals, large whole parts, and -0.000000 for a tiny negative value. Each result should match what was produced before.